Checking a whole board solution is slow, because it asks every cell in turn whether it clashes with the other cells in its row, column or box. The whole-board check should return exactly what the per-cell check gives, in one pass. It must still leave the stored solution as it was, and the tests should prove that both checks agree.

Today TsdBoard::CheckSolution loops over every row and column and returns false as soon as CheckSolutionCell fails. That compares each pair of cells that share a unit over and over. I plan to keep, for each row, column and box, a bitmask of the symbols already seen, and one mask per kind of unit for the empty value -1. The empty value has to count like any symbol: two blanks in the same unit make the board invalid, just as they do in the per-cell check. Masks are cheaper than sorting or counting, and the early return stays. Bits are set by shifting a 64-bit word, so the grid side and symbol count must stay under 64. kTableSide probably guarantees that, but it still needs a look.

The test already compares CheckSolution with a brute-force duplicate search on random grids, and then checks that the exported solution is unchanged. I am tidying it by removing the pointless with_blanks copy. I am also adding a helper that ANDs CheckSolutionCell over every cell, so the test pins all three results together for every box size, including grids with blanks.